Today the service's due cycle for a list can run while orvex-admin is reading or changing that same list. The admin tool can then see half-written state, or its edits can collide with the cycle's writes, LastChecked and the store save. The cycle should stay out of a list while orvex-admin is working on it, and pick the list up again on a later pass.

ListCycle::Run checks Terminated, then IsDue. When the list is due, it erases the visit entry and calls RunDue, which runs the stages, writes LastChecked and saves the store at the end. Nothing coordinates with orvex-admin, which is meant to take a per-list lock for every read and change. So a due cycle can overlap with an admin session. The fix is for the cycle to take that same lock, with ListLock::TryAcquire on the list directory, and hold it for the whole cycle.

I use a try-acquire that does not wait. If the lock is taken, Run returns before erasing visits_. A blocking wait would stall every other list behind a human at the admin tool. Since the pass comes round again about a second later, skipping is cheap. I take the lock only after IsDue, so lists that are not due never touch it. I still need to check that IsDue reads only data that is fine to read without the lock.

A test should pin two things. With the lock held elsewhere, a due list does not run, and its visit entry and LastChecked stay as they were. Once the lock is released, the next Run does process the list.